The benchmark does not measure how long it takes to list the library folder. Opening the loop browser on a library of thousands of loops may re-list that folder every time it opens. The benchmark should report the cost of one listing. It should also print the machine's load average next to the library build time, so its timings can be read in context.

Right now the benchmark builds the library, copies a default where a thumbnail fails, and prints only the loop count and the time in ms. Then it sets the program folder, grabs the shared ThumbnailCache, trims memory and prints resident memory. It never times what CThumbsListCtrl::FillFromFolder does underneath, which is calling CollectFiles on the folder. FillFromFolder is now going to reuse a cached listing until the folder's stamp changes. So I want the benchmark to show what a single cold listing costs: that is the cost the cache saves. I reset start and call CThumbsListCtrl::CollectFiles(library, "jpg") directly, not through a view. Going through a view would hit the cache and time nothing useful.

I print the count alongside the time so a wrong extension is obvious at a glance. For the load figure I read the first line of /proc/loadavg and keep the first 14 characters. If the file can't be read, the string is just empty.

The unit test is what should pin down the caching itself. Two lists share one listing, and adding a picture bumps the folder stamp, so a third list sees 401 entries.